The worker threads talk to the main, calibration and leveling windows through small bridge objects. A worker call that lands while a window is being torn down can still reach that window. I want a clear rule: once a window starts going away, every later or already-queued call to it is dropped. Workers should never read the window object itself. This matters because closing a window while a device command is running must never crash the program.

Today each bridge holds a QPointer to its dialog. Queue reads that pointer on the worker thread and posts a lambda with the dialog as the Qt context object. QPointer is not meant to be read from another thread while the object dies, so the check and the post can race with the destructor. DialogBridge::AppendOutputText is worse: it calls d->IsClosing() on the worker thread, which means it reads a window that may already be half destroyed. I am moving the posting into one shared helper, QueuedCalls, which all three bridges use. Each bridge gets a Detach that the window's own thread calls during teardown. After that point the helper probably discards new calls and also any queued ones that have not run yet. For the closing check I use the g_isDlgClosing flag in SharedState, so DialogBridge now takes the state in its constructor.

The constructions of DialogBridge need updating. Each dialog's teardown needs to call Detach before its members go away, and I still have to check where that happens. The window tests share one simulated-window fixture that tears things down in program order. A test should close the window while a command is streaming output and check that nothing runs afterwards.